The Program Files redirection decision is written out twice: once in the live settings path code and once in the tested helper. The two could drift apart unnoticed. The live path should follow the tested rule exactly, including a path that is the Program Files folder itself.

RedirectFromProgramFiles repeats the test that RedirectPath already makes. It checks BeginsWithAsciiNoCase against the Program Files folder, returns the path unchanged when the major version is below 6, and then calls ReplaceProgramFiles itself. The edge-case unit tests only exercise RedirectPath, so they say nothing certain about the live function. I considered just calling RedirectPath. But the live function must still know whether redirection happened, so that it calls ForceFolders only then. Comparing the result with the input would not work for that. So I am pulling the condition into IsRedirected. RedirectPath and RedirectFromProgramFiles will both use it, and the live function will pass GetOSVersion().Major and the AppData folder to RedirectPath.

The version is now read before the prefix test, which is harmless. The header comments need updating. Tests should pin the case where the path is the Program Files folder itself, matched without regard to case, with and without a trailing backslash, and with major version 5 left alone. They should also check that GetSettingFilePath and RedirectFromProgramFiles agree on it.